The main window's profile list has no search field and no split between pinned and unpinned profiles. It also has no single action that connects or disconnects the selected tunnel. Users with many tunnels need to filter the list, see the pinned ones grouped apart, and toggle a connection in one step. Every new label needs a translatable, user-facing string.

The localization key table lists every translatable id with a `//%` source-text comment and a QT_TRID_NOOP entry, grouped by prefix. The new profile list pane and its model need text that no entry covers yet. That text is the search field placeholder, the headers for the Pinned and Unpinned sections, and a label for the toggle-connect action. The model sections on `key::pinned` and the delegate paints section headers, so both headers need localized strings. Without entries here, the lookup probably falls back to the raw id.

I'm adding "profile.search.placeholder", "profile.section.pinned" and "profile.section.unpinned" beside the other profile keys. "tunnel.action.toggle-connect" goes beside connect-all and disconnect-all, matching the existing naming. I'm not reusing a connect or disconnect string, because the action's label shouldn't depend on the current state. The translation catalogs probably still need these ids. A test should check that each new id resolves to its English source text.